Two test helpers are copied into more than one mid planning scenario file. One is an overflow-checked multiplication of extents. The other fetches the operator of an Operator operation. One file names the multiplication `product` and another names it `times`. Each scenario file should use one shared definition so the copies cannot drift apart.

The planning scenarios file keeps an anonymous-namespace `product` that does a checked_mul and fails the scenario on overflow. Next to it sits an `operator_of` that calls `kind.get_if<MidOperator>()`. Another mid scenario file has its own `times` and `operator_of`, with identical bodies. I'll declare both in the planning fixtures header, next to `small_dimension` and `value`, and define them in planning_scenarios.cpp outside the anonymous namespace. The header comment already lists the fixtures it holds, so it should now mention the checked product and the operator lookup too.

I'm using the name `times` rather than `product`. That way the other file only drops its local copies and includes the header, and its call sites stay as they are. The call sites in planning_scenarios.cpp that use `product` get renamed. I need to make sure no other file defines `times` or `operator_of` in the same namespace, because that would now clash with the shared definitions. Behaviour does not change: an overflow still fails with the "{} x {} overflows" message, and a non-Operator kind still yields null. The existing randomized scenarios exercise both helpers, so building and running them is the check.